Building the calibration windows with GCC 12 at -O2 gives a false -Warray-bounds warning. It comes from how each window builds a text value: the 0x01 marker first, then the characters. I want the build clean. I also want the marker-plus-text value built once, not copied into four windows.

Today each calibration window defines its own TEXT_VALUE constant, 0x01. It starts a vector with that single byte, then inserts the text's characters after it. One window builds a theoretical point, one sends a value from an edit field, one adds an extra point, and one stores the end value. Per the note to write beside the new helper, appending to a one-byte vector trips a false -Warray-bounds in GCC 12 at -O2. The code is correct, so the fix is to reshape it so the compiler stops complaining, not to change what goes out.

I'll put one helper, TextValue, in the calibration support code next to WithPoint. It creates the vector at its full size of text length plus one, filled with the marker, then copies the text in starting at index 1. Nothing is appended, so the growth path the warning sees is gone. Empty text still gives just the marker byte. Each window drops its own TEXT_VALUE and calls the helper. The window that sets SETTINGS_READ keeps that constant, but its comment has to stop mentioning the text marker. The end-value window has to include the support header. A test should check that the result is 0x01 followed by the exact characters, that empty text gives only 0x01, and that the length is the text length plus one.